The file-command tests (open and save of .vlt set files) are harder to read than they need to be. The starting selection list is typed out again and again, a one-line helper hides the file dialog reply, and the bad-file table spells out the full error message for every case. Some cases and assertions check things that other tests already cover, which adds noise without adding coverage. The suite should be shorter and easier to scan, still check the same behaviour, and name the failing case clearly when a table case fails.

The FileCommands fixture loads the form and selects entries 1 to 7 in the seven lists. Several tests then check that the selections are still {1, 2, 3, 4, 5, 6, 7}, and that literal is written out in SetUp, in the cancel test, in the missing-file test, in the bad-file loop and in two rows of the bad-file table. I want one named constant, kBefore, for the state the fixture sets up. Each "nothing changed" check can then compare against it, and the intent is clear at a glance. The comment about file order (Umin, Umax, Igyors, Inormal, Thiszt, Tkarbantarto, Minta) sits above select() but describes the order of lists(), so I move it up one member.

The Chosen helper only builds {false, "/data/" + name, name}, and open() and save() are its only users. Inlining it into those two helpers removes an extra hop. The one test that needs a different display name, A.vlt against a stored a.vlt, already builds its own entry.

The bad-file table is the main cleanup. Every message has the form "Eror in File funktions ! Error Code: N". Storing only the number (62, 380, 6, 6) and building the string in the assertion shortens the table, and readers see straight away what differs between cases. Declaring the case struct inline as a const anonymous struct keeps it local to the test. Two of the expected selection lists are the untouched start state, so they become kBefore. The loop tags three assertions with << c.file, and the rest have no tag at all. SCOPED_TRACE(c.file) covers every assertion in the body, including the Umax text and title checks that were never tagged. The comment about a ratio that does not fit stays on the 1E39 row. That row still expects a ratio of 4.0 and the start selections, so nothing after the bad ratio gets applied.

Some assertions repeat what other tests probably already pin down. The overwrite test checks the Question icon, the bad-file loop checks Buttons::Ok and the "Voltander" title on every pass, and the store-failure test checks Icon::None. The exact message texts, the OkCancel buttons, the Critical icon for a missing file and the None icon for file errors all stay. The Question icon, the Ok buttons and the title are no longer checked anywhere in this file. I still need to confirm that another test covers how the message box is presented, and if none does, I keep one of those checks.

The missing-file test currently opens "nincs.vlt" and then "A.vlt", and expects two messages. The test's name is about a file that is absent under that exact name. The A.vlt case is the one that captures that, because a.vlt exists with different case, so I keep only that open and expect a single message. The Critical icon, the unchanged title, the 4.0 ratio and kBefore still confirm that nothing was applied. A comment in SaveThenOpen becomes the streamed failure message on EXPECT_NE, so it shows up when the check fails.

The other link and step-search tests are being consolidated in the same spirit, with shared fixtures and merged cases, so this file follows the same direction. After the rewrite, each test should still pin down the same behaviour. Cancelling either dialog writes and shows nothing. Overwriting needs OK, and Cancel leaves "old" in place. A mismatched name changes nothing. A failing line keeps what was applied before it, with the ratio, the rebuilt Umax entry, the selections and the title checked per case. Store failures report codes 61 and 70 after the drive message.